The scanning engine is built as a shared library, but hosts such as a front end or tests cannot link to the undo manifest calls. Those calls are `undo_root`, `undo_job_ids`, `read_undo_record` and the `undo_record` type. They should be usable from outside the library so that hosts can list and inspect past jobs.

This header declares `undo_root`, `undo_job_ids` and `read_undo_record`, plus the `undo_record` struct. None of them carries an export marking. When the library is built with symbols hidden by default, a host that lists journals or reads a manifest gets unresolved symbols. The rest of the engine is gaining the same `SCANLIB_API` marking from the shared `scanlib_export.h`. That covers `scan_job`, `undo_journal`, `restore_job`, `last_undo_job`, the preview calls and more. So I include that header here and mark only what a host actually calls.

I leave `utc_timestamp` and `undo_file_entry` unmarked. The timestamp is probably an internal helper. `undo_file_entry` is only reached through the exported record's vector, so I should still check that hosts reading entries link cleanly on every platform. Marking the whole `undo_record` struct exports its implicit members. A test should link a small program against the shared library and call `undo_job_ids` and `read_undo_record` on a temporary root.